Several update test suites each set up the same "bundle in use" cache by hand: an assets folder with an image, a cached index.ios.bundle and a version file at 1.5. They also check by hand, in slightly different ways, that the cache was left untouched. Some suites clear the cache first and others leave that to the caller, so the copies have already drifted apart. I want one shared setup and one shared check that every update test uses, so the hostile, fault and archive tests all mean the same thing by "untouched".

The hostile-test fixture defines its own installBundleInUse and expectBundleInUseUntouched. Its installBundleInUse does not clear the cache, so every loop that reuses it, such as StopLoadingFromInsideEachCodeEndsTheUpdate and EachCheckSweepsWhatKilledUpdatesLeft, calls fs::remove_all(cache_) itself. The fault fixture has a near copy that does clear cache_ first. Its check only looks at the entries, the bundle text, the version and needToUpgrade, and skips the asset image. The archives test inlines the whole setup. These are three variants of one idea, and they differ in whether they start from an empty cache.

I'm moving both helpers up into XQUpdateUtilsUpdateTest, the shared base, and I'm putting the remove_all inside installBundleInUse. The name says the cache holds only the bundle in use, so the helper should guarantee that itself and not depend on each caller remembering to clear first. The other choice was to keep the clearing at each call site, as this file does now. That is exactly how the copies drifted. With the clearing inside, the two loops here no longer need their own remove_all, and the local helpers go away.

The readFile using-declaration in this file only served expectBundleInUseUntouched. Once the helper lives in the base class, this file has no use for it, so I'll drop that line. The fault test's check becomes stricter, because the shared version also asserts that assets/app.png still reads "image in use". That should hold, since a failed unpack should never touch assets. No new test is needed. Behaviour stays as it is, and the existing per-case loops, each now starting from a clean cache, pin down the contract.